Confirmations can now open before their figure (the size or count shown in the message) is measured, and their action button stays disabled until it arrives. The test helper that answers confirmations by keys must wait for that figure, as a user would, rather than pressing the action too early.

The test helper AnswerByKeys polls every 10 ms for the active modal AlertDialog. As soon as one is visible, it stops the timer, makes the alert the active window, tabs to the first button and presses Return. AlertDialog is gaining setPendingMessage, which sets every non-cancel button's enabled state to the opposite of its pending flag and can replace the message text later. So a confirmation can be visible while its action is disabled. In that state the helper would fire Tab and Return against a disabled action. Probably nothing would be accepted, or the keys would land somewhere unintended, and the test would hang or take the wrong path.

I keep the polling and only add a readiness condition. The helper waits until button(0) exists and is enabled. The null check also covers a dialog with no buttons. The existing fallback still applies: where Tab does not reach the action, the confirmation is closed. A test should show a pending dialog that is left alone until it is enabled, and then answered.